When the session ends, say at logout or shutdown, the ringer window tries to close as its close box does. It can stop on the "save calendar?" question or behind an open modal box, and then the edits may be lost. At session end, both files should be stored at once and every open box closed with its cautious answer. The window should then close without asking anyone.

Today endSession calls close() when no operation runs. Otherwise it sets m_closeWhenIdle and cancels the progress. close() goes through closeEvent, which calls Form_Unload. When storeCalendar fails, Form_Unload asks through m_dialog, and nobody is there to answer at session end. A modal box that is already open, or a file dialog, also keeps its own event loop running, so the window never gets to close. Nothing stores the settings or calendar before all of this, so the edits can be lost.

My plan is to store both files first, before anything that could block or lose them. This goes into a storeFiles helper, which the session manager's save request can also use. Before that I mark the session as ended and tell m_dialog to stop asking; after it I cancel the transfer and reject every visible modal QDialog. Closing has to be deferred with a zero-delay timer, so it runs from the main loop once those nested loops have unwound, rather than being called from inside them. When the session has ended, closeEvent stores the files and skips the question. A test should check that the files are stored with a modal box open, that the box is rejected, and that the window closes. It should also check that mid-operation the window waits until the operation ends.